Several test helpers that seed data or install database constraints check their own SQL with the verify macros. A failure there only leaves the helper, not the test: the test goes on with a half-built fixture, and the report points inside the helper instead of the line that called it. That makes setup failures hard to see and can cause misleading follow-on failures. Any failed setup step should stop the calling test at the call site with the database's error, across the access-rights tests and the other suites that share this pattern.

In this file, addWorker inserts a row into worker_table and forbid installs a SQLite trigger or a PostgreSQL check that rejects certain Access rows. Both are void and call QVERIFY_OK on the Sql::run result. The QTest verify macros work by returning from the function they sit in. Inside a void helper, a failure records a test failure and then returns only to the test slot, which carries on. A failing forbid would leave the test asserting that NewAccess or setAllControl fails while nothing is actually blocking the write. A failing addWorker would leave the users() list checks running against a table that is missing workers. The report also names a line inside the helper, not the call that went wrong.

The root cause is that the helpers both do the work and judge it. I want them to only do the work and report the outcome, leaving the verdict to the test slot, where a verify macro actually stops the test. So addWorker returns Status::from of the Sql::run result. forbid walks its statements and, on the first one that fails, returns fail(made), with an empty Status when all succeed. Each call site wraps the helper in QVERIFY_OK, so a setup failure halts the slot on that line with the carried error.

An alternative is to keep the helpers void and check QTest::currentTestFailed() after each call, or to use a QFAIL-plus-return idiom. Both scatter bookkeeping through every test and are easy to forget. Returning a Status also matches how the production calls in these tests are already checked, such as QVERIFY_OK(rights.load(...)) and QVERIFY_OK(users). So the helpers become one more thing the test verifies in the same way.

In forbid, SQLite needs more than one statement, and the loop has to stop at the first failure and not try the rest. Returning early from inside the loop does that. The condition string's "%1" prefix handling stays as it is. I also have to make sure every call site gets wrapped: a bare call to a function that now returns Status would silently drop the failure, which is worse than before. That covers the forbid calls in the NewAccess and setAllControl failure tests and in the form test, and every addWorker call in the users-ordering and form tests.

Other suites repeat the pattern and need the same treatment: addUser, addItem and addSaleOn in the login, report-window and POS tests. workedShift chains several steps, so it returns on the first failing one. It passes along the Status from addUser and addItem, and wraps the bill line, the checkout post and the return insert. The key-press lambda in the returns test also uses QVERIFY internally, so it should return a Status with a message carrying the leftover entry text.

As for tests, the behaviour under test does not change. What matters is that, on both the sqlite and PostgreSQL engines, each seeded fixture is verified at the call, so a broken insert or trigger fails the test right away and cannot let a "write must fail" assertion pass because the trigger was never installed. Running the existing suites on both engines should show them still passing once the helpers return their status.